Trim the capture-flow tests back to the cases that earn their keep. The filename test checks padding twice: a second date with channel 0 adds nothing beyond the first. The four-channel capture test drives the whole channel-mode menu and pixel-counts a strip image, which makes it slow and fragile for what it proves. The suite should stay focused and dependable, without these overlapping checks, and sibling suites should get the same treatment.

The capture-flow file already pins the main behaviour: the button writes the screen with its overlay while the window shows it without one, capture works while held, and a vanished working directory leaves no file. FourChannelViewSavesTheSelectedStripUnderItsNumber goes further. It clicks ButtonChannelMode and optionChannel(2), captures, and then asserts the saved PNG is display::ScreenWidth by display::StripHeight. It also counts whiteish pixels in a hard-coded Area on both the saved image and the shown ImageChannel1 + 2 image. Those pixel thresholds and menu clicks tie the test to layout details, so I drop it as brittle rather than try to make it sturdier. In FixedDateAndChannelGiveThePaddedName, the 2031 case with channel 3 already exercises zero padding of every field and the CH suffix. The 2026 case with channel 0 mostly repeats that, so I keep only the first assertion.

The same pruning applies elsewhere. CursorGrab's click-away-from-every-line test goes. In PortDialogWindows, I remove the click on the disabled main window's ButtonHold and the later check that its state stayed 0, keeping the enablement and dialog assertions. Nothing in production code needs to change. Afterwards I should make sure helpers like oneOf, whiteishIn or shownImage are still used somewhere, so that no unused-function warnings appear. The remaining tests should still pass and keep the core capture and file-naming behaviour pinned.